When the program runs from a folder whose name GBK cannot spell (for example "björn" or a name with an emoji), the default alarm sound is looked up in the wrong place, even though the program writes the alarm file into that folder. With no 音乐路径 stored, the music alert should always find the alarm file in the run directory, whatever its name.

Today, `readSetting(Key)` builds a different default for a Path key with a non-empty fallback. It joins `runDirectory()` with the fallback and passes the whole string through `encoding::toGbk`. The run directory is a file-system path, so if GBK has no bytes for some of its characters, that text comes back wrong. `musicFilePath` then resolves the mangled value. It also keeps a special case that compares the read value with the table default to skip a GBK round trip. That check only papers over the problem and does not fix the encoding of the directory.

I'll make the default of 音乐路径 the relative "报警.wav" and drop the special branch from `readSetting`, so every key returns its table default. `resolveStoredPath` already joins relative values onto the run directory as a path, so the directory never goes through GBK. `musicFilePath` becomes a plain resolve of the stored value. The comments on `KeyEntry` and in the header should say this. The test's key table needs the relative default too.

Any caller that shows the raw `readSetting(MusicPath)` text will now get "报警.wav" instead of a full path, and that still needs a look. The new test should cover several folder names, including ones GBK cannot spell. It should check that `musicFilePath` equals `alarmFilePath` and exists once that file is written, and that a relative stored value still lands in the run directory.